Copying an inversion node with Copy Selected Node makes a new model node and then tries to replace its velocity with the inversion's refined one. When that refinement fails, the user sees "Cannot replace initial velocity with the refined.", but the new model node stays in the tree with the start velocity. It looks whole and is wrong. A failed refinement should leave the project exactly as it was: same tree file, records and folders. A killed manager should likewise leave either a refined copy or nothing. Errors about a node that cannot be moved into place should name the node's folder, not an internal aside folder.

Right now `CarryOutCopy` makes a model copy through `NewNode` with only `CopyModelFiles` as the fill step. The node is recorded and listed first. Afterwards `ShowCopyEnd` in the tree commands calls `ReplaceWithRefined`, which runs hovv on the node's folder, already listed. If hovv exits non-zero, or cannot be started or waited for, the user gets error 67, but the node stays in the tree file and the records with the inversion's start velocity. The present test even accepts this. It copies a second inversion and expects the error, and also expects Model 3 to exist with the source's column 4. A node that cannot be told apart from a good copy is the worst outcome, so I want that expectation gone.

The cause is ordering. Refinement happens after `NewNode` has already made the node whole. `NewNode` has an aside stage: files are written into an aside folder, and on failure `HovanRemoveAside` throws them away before anything is recorded or listed. So I'll move `ReplaceWithRefined` next to the copy code and call it inside the fill lambda, right after `CopyModelFiles`, only when the source sits at level 3. If it fails, the lambda returns false and `NewNode` undoes everything. That also takes care of a hovv killed halfway that has already written into the folder, because the aside is deleted as a whole. I could instead remove the node after a failed refinement in `ShowCopyEnd`. That would reuse the delete path, but it leaves a window where the wrong node is on disk and listed, and a crash there keeps it. Refining in the aside closes that window. `ShowCopyEnd` then only shows string 61 when `fromInverse` is set, and the refusal reason for a failed refinement is string 67.

For crash testing I'll add two kill points. "node-filled" goes after the fill step succeeds, for every new node. "node-copied" goes between the copy and hovv, only for inversion copies. The existing kill test's node step lists and `whole` indices shift by one. A new case copies an inversion and, from the whole point on, checks that Model 3's column 4 equals the inversion's column 8. That test needs a project with an inversion node and its records. It also needs hovv where another user can run it, so the hand-copied Db folder becomes an installation copy of hovv, and the program dir points at that copy.

A separate test covers failed refinement directly. It has two cases: an inversion whose column 8 is all zero (not run), and a shell script in hovv's place that appends to model.db and kills itself. Each case compares `LookAt` before and after, plus the node count and the single error message. To do that I'll move `ProjectState`, `LookAt` and `PrintTo` above the fixture, and have the fixture keep the programs folder so the script can replace hovv.

While I'm in `NewNode`: when `HovanPutBack` fails, the message now names the aside path ("Cannot move <aside> to ..."), which means nothing to the user. It should be "Cannot create the folder <folder>: ...". The test for this forces two refusals that happen after the node is already in the view. In one, a directory occupies proctree.tv's name. In the other, a `rowsInserted` hook creates someone else's folder under the new node's name. The checks are: the error starts with the generic creation text plus the specific cause, it does not contain `HovanAsideName("")`, the captions are unchanged, the other user's file survives, and the project state matches the state from before.

Edge cases: an inversion copy with no hovv program at all fails at `CP_CreateProc` and counts as a refusal. Copies of model and observation nodes must not run hovv. The refused copy must not move the current selection to a phantom node.